When the File Encryption dialog has its box ticked, leaving both password entries empty is refused as "too short", even when the document already has a password. Leaving both entries empty should keep the existing password. If there is no password yet, the user should get a clear "no password entered" message.

Today the dialog's acceptEntries callback sends both entries straight to AcceptNewPassword. That function checks that the entries match, then the length, then for a zero byte. Two empty entries match, so they fail the length check with the too-short message. Nothing lets the user keep the current password without typing it twice. The verdict needs to know whether the document has a password, and AcceptNewPassword does not know that. I will add a small JudgeEncryptionEntries wrapper that takes hasPassword. When both entries are empty it returns the new verdict KeepCurrent if a password exists, and Missing if not. Anything else falls through to AcceptNewPassword, so its rules stay unchanged for other callers.

Both new verdicts have to be handled in NewPasswordMessage. Missing maps to msg::kNoPasswordEntered and KeepCurrent returns nullptr. The caller has to treat KeepCurrent like Accepted. FileEncryption also needs hasPassword, so it probably should take a start struct instead of loose arguments. Tests should cover four cases:
- empty and empty with a password gives KeepCurrent;
- empty and empty without a password gives Missing;
- one entry empty still gives EntriesDiffer;
- a short typed pair still gives TooShort.